When a C++ exception escapes an event handler in the desktop app, nothing catches it and the whole program dies, taking any unsaved work with it. A corrupt stored value while opening a scenario is one known trigger. Instead, the user should see a critical error message that includes the exception's text, and the program should keep running.

Today nothing between Qt's event dispatch and the handlers catches exceptions. Anything thrown from a slot, such as a range failure while opening a scenario with a bad stored number, unwinds out of the event loop and ends the program. The loaders are getting their own range checks, but there will always be some path that throws. So I want one guard at event delivery: a QApplication subclass that overrides notify and passes each event through a small free function. The function runs the delivery, catches std::exception and anything else, shows a Critical message through the existing Dialogs layer, and returns false. Wrapping every slot by hand would miss cases. Going through the Dialogs layer means the scripted dialogs in tests can record the message.

Tests have no reason to build a second QApplication, so I'll test the free helper directly. A normal callable must return its own result and show nothing. A std::overflow_error must show exactly one Critical dialog whose text contains "(Overflow)" in parentheses, and the helper must return false. A thrown non-std value like an int must also be caught and produce a second dialog.